The welcome window cannot be used from the keyboard alone. Once the palette-shortcut field has focus it takes every key as the new shortcut, or swallows it. Tab cannot move on, Return does not press "Get Started", and Escape does not close the window. The permission window has the same gaps.

Both windows should be fully usable by keyboard. In the welcome window, the shortcut field should record keys only after the user asks for it, by clicking it or pressing Space on it. Escape should cancel recording and bring back the current shortcut. Outside recording, Return should get started and Escape should close the window.

Today `WelcomeWindow::eventFilter` treats every key press on `m_shortcut` as a shortcut attempt. It maps the key through `KeyCodeHelper::keyCodeForQtKey`. It returns true when there is no name, which is the case for a modifier alone, so the event is swallowed. Otherwise it sends a "hotkey" message through the bridge and returns true whatever the outcome. So Tab, Return and Escape are either stored as the hotkey or eaten, and focus is trapped in the field. The "Get Started" button is a local variable with nothing bound to Return. Nothing handles Escape at window level either.

I want the field to have two states. Idle means it shows the current shortcut and lets keys pass. Recording means it is emptied, shows a placeholder, and captures keys. I'll keep a `m_recording` flag and a `setRecording` helper that swaps the text and the placeholder. The helper also needs the text to restore, so I'll keep the shown shortcut in `m_shownShortcut` instead of reading it back from the line edit. Recording starts on a mouse press on the field, or on a plain Space while idle. The mouse press still returns false so the line edit gets focus as usual. The Space press is consumed. Recording stops on FocusOut, on a plain Escape, or once a valid combination has been stored. While idle, every other key goes on: the filter returns false.

Storing a key moves into `recordKey`. It returns true only when the bridge accepted the combination, and only then does it update `m_shownShortcut`. A modifier alone, or a combination the bridge refuses, leaves the field recording. Before, a refusal left the old text up with no sign that anything happened. Escape carrying modifiers is not a cancel. It falls through to `recordKey` like any other combination.

For Return and Escape at window level I'll override `keyPressEvent`. `setDefault(true)` on the button probably only acts inside a QDialog, and this window is a plain QWidget with `Qt::Window`. I still set it for the visual cue. Return and Enter click `m_getStarted`. Escape sends "close" through `m_bridge` instead of calling `close()` directly, so it takes the same path as the button. I accept the keypad modifier as "plain" so keypad Enter counts. When the idle field gets Return, QLineEdit probably ignores the event after emitting its signals, so it should reach the window. This needs checking. The button has to become the member `m_getStarted`. The header needs the new members and declarations, including the `keyPressEvent` override. The label text should also tell the user about Space.

PermissionWindow gets the same treatment. Its button becomes the default and takes focus. Its own `keyPressEvent` maps Return to the button and Escape to `close()`. Its class comment should state this.

Tests should pin down several behaviours. Focus in the idle field plus Tab moves focus, and plain keys do not change the stored hotkey. Space starts recording and empties the field. Escape while recording restores the previous text and sends nothing. A modifier alone keeps recording, and a refused combination keeps recording. A valid combination stores the hotkey, shows its display text and ends recording. Focus leaving mid-recording restores the text. Return on the window closes it through the bridge, and so does Escape. For PermissionWindow: Return invokes the turn-on path, and Escape closes the window.